Flat controls such as the group box build a new off-screen bitmap on every paint, so pixels are allocated again each time even when the size has not changed. Controls should keep one bitmap between paints. Each paint must still begin exactly as it would on a new bitmap.

Today PresentOffscreen only blits a finished bitmap. Each control, TFlatGroupBox for example, makes a gfx::TBitmap of its client size inside Paint, paints it, and throws it away. I want a small TOffscreen holder that keeps the bitmap and reallocates only when SetSize is given a new size. The reuse must be invisible to painters. They may leave pixels untouched and expect white, and they may expect a default brush and pen. So Prepare fills the 32-bit pixels with 0x00FFFFFF over Stride()/4 × Height(), counting the stride padding, and Paint wraps the painter in a TCanvasStateGuard. A widget could instead clear its own background, but not every painter fills everything, so clearing in the shared helper is safer.

Re-entrancy is an edge case. A paint can start another paint of the same control through a parent image. That inner paint must not overwrite the bitmap still in use, so a busy_ flag sends it to a temporary bitmap. The flag is reset if the painter throws.

The test should cover several things. It should check that paint results reach the screen. A second paint at the same size should see white and the default brush, with the same Bits() pointer. A new size should resize the bitmap. A nested paint should leave the outer bitmap unchanged.